The POSIX platform layer does more than talk to the system. It prints the "kept" message itself when a displaced file cannot go back. It masks control characters and counts columns before writing a name to a terminal. It keeps raw heap blocks that callers must free. It also pulls in the archive and terminal-text headers to do these things. This ties the lowest layer to the program's reporting and makes the layer hard to share with the Windows side. The layer should only report what happened and leave all messages and display work to the common code.

Today the POSIX layer decides on its own how to tell the user things. `put_back` calls `report_kept` when `rename_no_replace` cannot restore a moved-aside file. `exchange_into` does the same when the exchanged file cannot return. `write_name` chooses between raw bytes and a masked copy. It builds that copy on the stack, or with `heap_array` on the heap, falling back to a single '?', and it runs `mask_controls` and `display_columns`. `heap_array` is the reason this file includes "sound_archive.h", and those two calls are the reason it includes "terminal_text.h". `follow_links` hands back a malloc'd block of two PATH_MAX buffers that the caller has to free. The archive calls take a bare `const char*`, so the Windows side has to look up pointers in a set to learn whether a path came from a wildcard listing.

The cause is a split in the wrong place: policy about messages and display sits in the platform layer. My plan is to let the platform functions record facts and hand them upward. Where a file is left under a temporary or aside name, I write that name into a `char (&kept)[32]` that the caller supplies. `output_file::name` passes its `kept_` member, so the owner can report it after the fact. The buffer matches `aside[32]` from `move_aside`, so aside names always fit. The temporary name written in `exchange_into`'s failure path goes through `snprintf` as well, so it cannot overflow. I still need to confirm that `temp_name_` fits in 32 bytes, or the reported name will be cut short.

For terminals I split `write_name` into three smaller pieces. `is_terminal` answers the stdout/stderr question for any stream and replaces the narrower `stdout_is_terminal`. `terminal_text` returns the name unchanged on POSIX; on Windows it can reread non-UTF-8 names in the ANSI code page, using the string it is given as room. `write_terminal` simply writes the text. Masking, column counting and the fallback for lack of memory move to the common code, which probably already owns `mask_controls`. Every caller of `write_name` and `stdout_is_terminal` must move to the new calls, and that still needs a sweep.

`follow_links` now returns a `std::string`, which removes the manual free. It reads each link into a PATH_MAX-sized string. It treats a length that fills the whole buffer as possible truncation and stops there. It splices the target into the current path with `replace` from the folder boundary, and it keeps the 40-hop limit. One difference: the combined path no longer stops at PATH_MAX, because the string can grow, and lstat will fail on an overlong path anyway. Running out of memory becomes an allocation failure rather than a null return. Callers that tested for null must now test for an empty string.

The archive functions take an `archive_path` and use `.bytes` here. On Windows, the same type carries `.listed`, which replaces the pointer-keyed set there. `open_descriptors` only serves the budget code, so it goes into an anonymous namespace.

Tests should cover these points:
- A failed put-back leaves the aside name in `kept`.
- A successful rename leaves `kept` untouched.
- `follow_links` resolves relative and absolute chains.
- `follow_links` returns an empty string for a non-link.
- `follow_links` stops after 40 hops on a cycle.
- A control character in a name still shows as '?' on a terminal, now through the common code.
- Redirected output still carries the raw bytes.